When the server turns down the entry into a game, for example because of a wrong password or a failed game start, the program writes the reason to its table message area and then exits at once. Nobody gets to see it, so whoever launched the program has no idea why it quit. The refusal reason should also end up somewhere the launcher can read after the exit.

Today HandleEntryResult tells the hall to reconnect and clears system message area 0. It then adds one of two fixed Chinese messages, chosen by whether outcome equals 2, and calls HallLink::ReturnToHall and Platform::EndProgram(1). The message only ever lives on the table, and the table disappears with the program, so the text is lost. The exit code of 1 only says that something failed.

I plan to compute the refusal text once into a local QString. It will still go to SysmsgAdd as before, and it will also be emitted through a Qt logging category for entry handling, declared in an anonymous namespace in this file. I am using qCInfo with noquote so the Chinese text comes out unquoted, with a "quellor:" prefix so it is clear where the line comes from. The alternative is printing straight to stderr, but a category lets the output be filtered the same way other Qt logging is. Both branches of the ternary need to reach the log. The emit has to happen before EndProgram, because nothing after that call runs. A test could start the client against a server that rejects the password, then check for a nonzero exit and for the validation-error text in stderr. That only works if info-level logging for this category is enabled in the test environment, which probably needs checking.